Across the codebase, MIDI messages are still built and taken apart with hand-written arithmetic and magic numbers. Examples are 0xC0 + channel + 256 * program, 65536 * value, status & 0xF0, and controller numbers such as 10 or 123 written out directly. Each file repeats this packing in its own way, so it is hard to read and easy to get wrong. The console's MIDI output helpers, the synthesiser channel logic, benchmarks and tests should all build and inspect messages in one shared, named way, and each message on the wire must stay exactly as it is now.

Right now Midi_progchang, Midi_pan and Midi_message each pack the status byte plus channel into the low byte, the first data byte times 256 and the second times 65536, and pass the result to Midi_send. Midi_notesoff calls Midi_message with 176 and 123, which is control change and all-notes-off, but nothing in the code says so. Other files repeat the same packing or decode it with shifts and masks, and the synth channel code keeps its own copies of the pan and all-notes-off controller numbers. I want a single shared MIDI message header that every file includes, with named kinds and controllers, so each file uses the same constants and the same word layout. I'll also drop the local duplicate constants in the channel code so the numbers have one home.

For program change I still clamp program to 0..127 before building the word. A value outside that range would spill into the next message on the wire, so the new constructor must not carry that bit over differently. A test should check the exact words: program change on a given channel, pan on controller 10 with its value, and all-notes-off on every channel from 0 to 15. Each must come out byte-for-byte the same as the old arithmetic.